The catalogue's remains pick list is exposed as a plain data member, while elsewhere it needs to be obtained through an accessor. The price filter dialog and its test should read the remains list through that accessor so they keep compiling and keep showing the data module's values.

Right now the price filter dialog fills remainsCombo by passing catalogue.remainsList straight into pickList, and the dialog test compares the combo's items with m_catalogue->remainsList in the same way. Once remainsList on Catalogue becomes a member function, both places stop compiling. I am switching both to call remainsList(). The producer and discount-group lists stay as data members, since only the remains list is changing. I could leave a same-named data member alongside the function, but C++ does not allow that, so call sites have to change.

Other uses of remainsList across the project probably need the same fix, and I still need to check for them. The test still pins down the main thing: the remains combo shows exactly what the catalogue reports, with nothing picked and pick-only behaviour. If the accessor builds the list on each call, comparing two separate calls should still work as long as the result is deterministic.